The two `copyFile` overloads in the POSIX part of `SafeFolder` each repeat the same steps. Both validate the name, create the file exclusively without following links, force its mode, and stream the source into it. The overload that reports `Written` keeps its own copy with the regular file mode hard-coded. Any fix to creation, mode handling or failure reporting now has to be made twice, and the copies can drift apart. Both overloads should share one path for creating and filling the file, with unchanged behaviour and the same failure messages.

Today each `copyFile` calls `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and then `fchmod`. It then calls `writeFrom` with a lambda around `PosixIo::writeAll`. The `Digest`/`Mode` overload closes the descriptor straight away and turns a failed close into "Unable to write". The `Written` overload has to keep the descriptor open after writing, because it goes on to fix the file's modification time from the clock, probably through the open descriptor. That difference is why the shared part can't simply be the whole copy that returns a bool.

So I'll pull creation and writing into a private helper that returns the still-open descriptor, or -1 once the failure has already been recorded through `fail`. The caller then does what it needs and closes the file itself. The return type is `qintptr` rather than `int`, matching how `handle` is already cast with `int(...)`. Callers cast it back. If `fchmod` or `writeFrom` fails, the helper closes the descriptor itself before returning -1, so no caller leaks one. The invalid-folder and bad-name cases return -1 without recording anything, which matches the old plain `false`. The `Written` overload passes a null digest and `Mode::Regular`, which maps to `fileMode` exactly as its hard-coded value did. The header needs a declaration with a comment saying the caller owns the descriptor.

Tests should check several things. Copying onto an existing name fails. Regular and executable modes end up on the file despite the umask. The digest matches the bytes written. A failing source read leaves no descriptor open and still records the failure. The `Written` overload still produces the file and its adjusted timestamp.